When the print service is down or slow, the application hangs. Filling the printer list, checking whether a printer is ready, and handing a job to the scheduler can each block the window with no limit and no explanation. Users need the printer list to come up anyway, offering the PDF file printer alone and saying whether the service could not be reached or did not answer. A printer that cannot be checked should name that cause. While a job is handed over, the window should stay responsive and the user should be able to give up. A job that went out whole but got no answer must be reported as possibly still printing, not simply as failed.

Today PrinterNames takes the system's list and appends the PDF file printer, so there is no way to learn that the list is short because the service is unreachable. Ready clears `why` when a system printer's state is unknown, which lumps "not connected" together with "service down". DeliverDoc calls submitPdf and treats a positive job id as success and anything else as failure. It blocks the window thread for as long as the scheduler takes, and it cannot tell a refusal from a job that arrived whole with its answer lost. That last case matters. If the caller reports a failure and the user prints again, the document may come out twice.

I give PrinterNames an optional `why` out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled with the cause, "无法连接打印服务" or "打印服务没有应答", or with an empty string. When the bounded query fails, the list is cleared, so only the PDF file printer remains. Ready keeps returning false for an unknown printer, but it now fills `why` with the service problem, staying empty when the system simply no longer knows the printer. DeliverDoc receives a three-way result from the device layer: taken, refused, or unknown. I keep its bool return for callers, add a DeliveryUnknown accessor backed by `unknown_`, and reset that flag at the top of every call, so a stale value never survives an early return. I considered a tri-state return instead, but that would break every existing caller of DeliverDoc.

For responsiveness, the window thread serves its events during each bounded wait, and the hand-over asks a caller-supplied function every 50 ms. A true answer gives up the hand-over. I store this as a std::function set through SetHandOverWatch, which means including <functional>. It mirrors Connection::SetTicker and is set for the span of a print command, with an empty function clearing it. The caller probably decides whether to give up from a cancel button. The selection dialog has to use the new `why`: show a wait cursor during the query, fall back to the PDF file printer as current, and tell the user. When saving a choice it must also accept the PDF file printer without asking the service again. The device table gains list and service-problem entries.

Tests should cover these cases. An unreachable or silent service yields exactly the PDF file printer plus the right cause, and a healthy one yields an empty `why`. Ready on an unknown printer reports the cause only when the service is at fault. DeliverDoc sets DeliveryUnknown only when the job went whole unanswered, and clears it on the next call. A watch that returns true makes the call give up.